In Form1, the main window keeps a fixed designed size, yet it still shows a maximise button that does nothing. The port box (Text6) also accepts any text, including letters, zero and numbers above 65535. The window should offer only the buttons that work. The port box should take only a valid port number.

Form1 is laid out at a fixed size. WindowSetup::scaleToScreen only scales that size, so the system maximise button on the title bar does nothing useful. I plan to set the window flags by hand. Qt::CustomizeWindowHint together with the title, system menu, minimise and close hints leaves out the maximise hint. I will set them right after scaling and before fitCaptions and enterPressesButtons run. Setting the flags again on a widget that is already shown would hide it, but this happens in the constructor, so that should not matter here.

For Text6, input rules are easier than checking the value afterwards. A QRegularExpressionValidator with alternatives for 1 to 65535 blocks a leading zero, letters, signs and out-of-range values as they are typed. Some prefixes like "6553" are still fine while typing. The validator only limits what is typed, so a stored port read into the box is shown as stored and not rejected. The tests should check three things. Typing "0a1-" stores only "1". Typing "65536" leaves "6553". The flags include customize and close but not maximise.